Appending formatted text to a TextBuffer does more work than it should on the common path, where the buffer has room. The generated code zero-fills the per-argument length array and keeps a stack copy of the format's pieces. We want the fast path to carry neither cost, with unchanged output on both paths.

Today AppendFormatted value-initializes the whole lengths array, even though MeasureStrings assigns the first N entries right after. Only lengths[N], the text after the last conversion, is never written. So I make MeasureStrings set lengths[N] to zero itself, which leaves every slot assigned, and drop the initializer. I need to confirm that nothing reads the array before MeasureStrings runs, and that the piece-by-piece path expects lengths[N] to be zero, as it was before.

The second cost probably comes from passing f by reference into AppendPieceByPiece. That reference lets f escape, so the compiler keeps a copy of the pieces in memory instead of folding them as constants into PutPieces. I don't want to change AppendPieceByPiece's signature. Instead, on the slow path only, I build a local ParsedFormat copy field by field: text, then pieces 0 through N inclusive. Only that copy escapes. A whole-struct copy might well be turned back into a plain pass-through, so I copy field by field. Tests should check identical output when MakeRoom succeeds and when it fails, including N of zero. Someone should inspect the generated code to confirm the fast path no longer stores the pieces.